When a demo file is cut short, a network message whose claimed size runs past the end of the data is read as that many zeros. Producing those zeros today costs real memory and work in proportion to the claimed size, so a truncated file with a large bogus size can make the parser allocate and touch a huge buffer. Those zeros should cost next to nothing, however large the claimed size.

The parser keeps `zero_payload_` as a `ByteBuffer`, a general reusable buffer with a capacity, a size and a `fresh_` flag. Since it is meant to be written, it probably has to be cleared or filled each time it serves as zeros, which touches every page of the claimed size. Clearing the reused buffer more cleverly would still touch those pages. Zeros that are never written have different needs, so I want a separate small type, `ZeroBytes`, backed by one `calloc`'d block. The allocator can hand back untouched zero pages, so a large claimed size costs address space rather than resident memory, and there is never anything to clear.

`view(n)` only ever grows the block. When `n` exceeds the current size, it frees the old block before calling `calloc`, which avoids holding both at once. If `calloc` fails, the object is left empty and `std::bad_alloc` is thrown. A smaller request returns the first `n` bytes of the existing block. A span returned earlier is invalid after a larger request, and the comment on `view` has to say so. Copying is deleted. Moving uses `std::exchange`, and move assignment uses swaps, so the moved-from object frees whatever it ends up holding.

In the parser, the member's type changes. The packet loop should take zeros from `view(size)`, with no copy, only when the whole payload lies past the file's end.

Tests should pin down:
- `view(n)` yields `n` zero bytes.
- A larger request regrows the block.
- A smaller request after a larger one reuses the same data.
- `view(0)` is valid.
- A moved-from object is left empty.